When no printer is installed, the print setup dialog greys out the "file" destination. That blocks users from saving a report as PDF or another file format, even though writing a file does not need a printer. Only the printer's own output format (PRN) truly depends on one. The file destination should stay available without a printer, with only the PRN format unavailable.

Right now TdtSetupForm enables RBArchivo only when `hay && permitidos.archivo`, so the lack of a printer disables the whole file destination. That is too coarse. The program writes PDF and the other file formats itself. The only choice that needs a real printer is "Salida de impresora (PRN)", which is the printer driver's own output. So RBArchivo should depend only on `permitidos.archivo`. I could block PRN at accept time with a message, but that is worse. The cleaner way is to disable that single entry in CBFormato while the combo is being filled. I can do that by reaching the combo's QStandardItemModel and calling setEnabled(false) on the item whose formato is Trabajo::Formato::Prn, but only when m_hay_impresora is false.

The existing test ArchivoConFormatoYCopias currently asserts RBArchivo is disabled without a printer, and then re-enables it by hand. Both of those have to go. Instead, the test should check that RBArchivo is enabled either way, that the PRN item's enabled state matches `hay`, and that the PDF item is always enabled. It finds items with findText on the display names. The rest of the test, such as ECopias and CHDuplex staying disabled, should keep passing unchanged.